The endpoint stays silent when it gets a request it does not handle. A MESSAGE, an INFO outside a dialog, an unknown method, or a SUBSCRIBE for any event other than presence is dropped, so the peer retransmits until it times out. Each of these should get a proper stateless answer that tells the peer what the endpoint does accept. OPTIONS for a URI scheme we don't support should be refused. The capability headers promise PRACK, UPDATE and 100rel, which we don't implement. When bound to the any-address, our Contact shows an address nobody can reach.

Today `app_on_rx_request` sends REGISTER, NOTIFY and a few others to their handlers. Everything else ends in `return false`, and the request is dropped without a word. `on_rx_subscribe_request` works the same way: when the Event package is not "presence", or the Event header is missing, it returns false. A peer sending MESSAGE, FROBNICATE or a dialog-event SUBSCRIBE sees nothing, and it keeps retransmitting until its transaction times out. The existing `unhandledRequests` test even pins this down: it sends an OPTIONS behind the unhandled request and expects only the 200, proving the first one was swallowed.

I want every such request answered once, statelessly, through `mEndpoint->sendResponseStateless`, so no transaction or admission is started for it. For the fallthrough I add `on_rx_unhandled_request`. It splits methods by whether SIP defines them. A defined method (INVITE through PUBLISH) that reaches this point is either one we take only inside a dialog, like INFO, or one we don't take at all, like MESSAGE. Either way it gets 405, with the Allow value taken from `capabilities()`. Anything else is a method we don't know and gets 501 with no Allow. A SUBSCRIBE for another package gets 489 with Allow-Events. Taking these headers from `capabilities()` rather than writing new strings keeps one source of truth. When the log level is above 3 I log the 405/501 answer with the source, so these refusals can be traced.

The capability list is wrong as it stands. It advertises PRACK and UPDATE in Allow and "Supported: 100rel", but nothing here implements reliable provisionals or UPDATE. Since 405 answers now quote Allow back to peers, the mismatch matters more than before. I drop both methods and the Supported header entirely and rewrite the comment to say no extension is supported. PRACK and UPDATE stay in the known-method table, so they now get 405 instead of 501, which is correct.

OPTIONS is currently answered 200 whatever the Request-URI scheme. I check `SipUri::isSupportedScheme` on the req_uri first and answer 416 otherwise.

The Contact problem comes from `AttachServerTransport`. It builds `setLocalContact` from the bound address, so a transport on 0.0.0.0 or :: announces that address. I keep the existing localContact and record the port in `mAnyAddressContactPort` only when the bind was to an any-address. Then `contactFor(peer)` finds the local address the system would use toward that peer. It connects a throwaway datagram socket and reads `getsockname`, which sends nothing; the port 5060 in the connect is arbitrary. If there is no route, or the lookup itself returns an any-address, it takes the first non-loopback IPv4 interface address. Failing that it uses loopback. IPv6 hosts are bracketed, and the result is capped at 120 bytes, probably to fit a fixed-size contact field; that still needs a look. When the transport is bound to a concrete address, `contactFor` just returns localContact, so that behaviour is unchanged. The callers that build responses and requests probably still need to switch to `contactFor`.

For tests, `unhandledRequests` should check the exact code for each row: MESSAGE and INFO get 405 with the new Allow line, FROBNICATE gets 501, and SUBSCRIBE with a dialog Event or no Event gets 489 with Allow-Events. It should also check that the CSeq method matches the request and that no admission starts. `optionsAnswer` should expect the trimmed Allow and no Supported header at all. I would also add cases for the 416 on an unsupported scheme and for `contactFor` never returning an any-address.